A few lines in the client hub tests run past the project's line-length limit. The expectation with the long "client stopped reading" warning and the expectation about the turn-away message are the ones that stand out. They should be wrapped to fit, like the rest of the test code, so the formatter leaves the file alone. Test behaviour should not change.

Two spots in these tests are too wide. In AClientThatCannotTakeMoreIsEndedAloneAndRemovedLater, the "at the bound" row puts its false flag and the whole warning on one line, and that line is longer than the limit. In AConnectionBeyondThePlacesIsToldAndClosed, the EXPECT_EQ on what socket.client(9) was sent hangs its ternary off the first argument, which pushes both message branches too far right. I want the layout the formatter would produce. For the row, that means moving the false flag up beside kMaxUnsentToClientBytes - 5 and splitting the warning into adjacent string literals. For the ternary, it means breaking after "places == 1" and aligning the ? and : branches beneath it.

The one real risk is the string split. Adjacent literals are joined by the compiler, so the trailing space in "waiting for " has to stay on the first piece, or the expected text changes and the row starts failing. The other reformatted files follow the same wrapping. Nothing asserted changes here, so the existing tests passing unchanged is the check that the expected strings are still identical.